The AWBViews factory table carries a createNIError hook for the network-interface error dialog. The hook looks like a real seam for swapping that dialog, but only the default factory fills it in. It should go away. The dialog tests still need to construct and exercise fDlgNIError directly.

Right now AWBViews has a std::function slot, createNIError, and awbviews::Views() fills it with a lambda that makes an fDlgNIError. That forces the views-parts source to include fDlgNIError.h. The network dialogs test reaches the dialog through awbviews::Views().createNIError(), so that test also depends on awb_views_parts.h only for this one call. I want to drop the slot from AWBViews, the lambda and include from Views(), and the indirection from the test. Other callers of createNIError or CurrentAWBViews().createNIError probably exist in production code. I still need to look for them and have them construct fDlgNIError, or get it some other way, before the field can go.

In the test I construct the dialog directly with std::make_shared<fDlgNIError>() and keep it as std::shared_ptr<IDlgNIError>. That way InitLink, ShowModal and m_RetryClicked still run through the interface. After that, awb_views_parts.h is not needed in the test. The test should still show that with a live link, the dialog's retry is reported as clicked.